When a settlement cannot write one of its logs, what happens next is not reliable enough. A log held by another station should stop the settlement before any bill number is taken. A log write that really fails should leave the number in the room so that the next try or claim finishes the same bill. That number should be replaced, with a message, if the business day has moved on since. Damaged food_log headers, and counters in accounts.KUV that cannot give a fresh number, should be refused without touching any data. A settlement finished after a kill should log exactly the lines an uninterrupted one would.

The settle tests now make a log fail in one way only: another station holds its write lock. Three tests depend on that situation leaving the number in the room. The first expects the lines and bill number 00001 to stay after feel_log is held. StoppedSettlementIsFinishedByTheNextClaim opens bill_log with a lock on this station. FinishingClaimKilledAtEachWrite goes further and starts a child process that holds bill_log while the parent settles. Once a held log is found before numbering, none of these reach the state they mean to test. A held log then leaves the bill open, bill_no blank, the accounts counter at 00000 and menu_level at 2.

So I am splitting the two causes. The held-log test first checks that nothing was taken: "open", blank bill_no, counter "00000", and the message naming feel_log.KUV. It then makes the feel_log append itself fail, using a scoped failed-append helper from the fixture. The argument probably picks the log by its place in the write order, with 1 food, 2 feel and 3 bill, but I should confirm that. After the failure the test checks the old outcome: number in the room and food_log already holding the lines. The other two tests swap their lock holders for the same helper. That removes the signals and the child process from FinishingClaimKilledAtEachWrite. It is simpler and more honest than a lock, because a lock no longer reaches the write at all.

A number left by a failed write belongs to its business day. SettleDay sets today to 2026.12.11, fails the food_log write, and advances the day while the logs are empty. It then lets another station settle the new day's first bill, 00001. For both "settled again" and "finished by the claim", A01 must get 00002. bill_log should list A02 then A01, and food_log should have 6 lines. The message should name 00002 and 2026.12.11.

For damaged food_log headers, I take a sound log and build five damaged copies. Two have a bad record length: one too large by 1, one at 65535. One has the header length off by 32. Two have a record count that runs past the end or falls short. Each copy must be refused with "food_log.KUV\n无效文件!", leave the file byte for byte, add nothing to bill_log, and keep A02's line. Restoring the header must then settle 00002 with no message. Everything past the count byte must match the original except the end marker, which gives way to the new line.

For counters, I use a table on a day whose bill_log has 00001 to 00003. "ab#$%", "12a45" and "-1" are refused. So are blanks and "00002", because the number after them is already used. "99999" wraps to "00000", "00003" gives "00004" and " 7" gives "00008". A refusal names accounts.KUV, leaves the trimmed counter and the room as they were, and no number may appear twice. I need the trim helper from the field-text header for that check, and the file-system header for whole-file reads and writes.

Kills with computed discounts are the last case. With agio rules "06" (rates by category) and "02" (one rate by level), the agio images are loaded. One uninterrupted run gives the reference food_log, read field by field, and must contain at least one discount that is not zero. Then each kill point, spread over the write count, is followed by a claim. The room must end "open" or "settled 00001", and a finished settlement must log the same fields. More than three kill points must end finished. The child body becomes the shared SettleInChild helper, which KilledAtEachWriteThenClaimed also uses.